The fake service used in tests cannot answer a family of paths that share a leading part, such as "contact/update/<server id>.json". Each route has to be registered by its exact path. Tests of the two-way contact sync need one reply for every such id without knowing the ids beforehand.

Today FakeService keeps routes_ keyed by exact path. A request gets its scripted replies or its handler only when the path matches exactly, and SetHandler also takes a full path. The upcoming sync code posts to "contact/update/<server id>.json", where the id is assigned during the test. Registering each id by hand is awkward and brittle. I will keep a separate prefix_handlers_ map behind the same mutex_ and add SetPrefixHandler to the header. Serve consults that map only when the exact route has no handler of its own, so scripts and exact handlers still take precedence.

One edge case is overlapping prefixes. The loop walks the map in order and keeps the last match. Because the map is ordered, a longer prefix sorts after its own shorter prefix, so the longer one probably wins. A test should check that a prefix handler answers an id it was never told about. It should also check that an exact handler on the same path overrides the prefix handler.